Nothing says what happens when a chapter holds two characters whose names differ only in letter case, such as "a" and "A", and the user clicks one of them in the character list. The outcome should be predictable: either item resolves to the first of the two in number order. A test should lock this in so that later changes to the lookup cannot shift it unnoticed.

When an item in the character list is clicked, the code probably finds the character record by its name (字名) rather than by its number (字号). It then fills CurCharName, CurCharPinyin and SoundFile and opens the send-song form, which shows the name in ZILB. Whether that name comparison is case-insensitive, and whether it reliably takes the lowest 字号 when several rows match, still needs a look in the lookup query. The rule I want to hold is that both "a" and "A" resolve to the first row in number order. Changing the list to look records up by number would be a broader rework of the click path, so I am settling on this rule and guarding it with a test.

The test starts from the empty database and adds one chapter, 字母. Row 1 is "a" with pinyin 小写 and no sound file. Row 2 is "A" with 大写 and a sound path. That way a wrong match shows up in every field. I click the second item, "A". The send-song form is modal, so a zero-delay timer reads ZILB and closes it. The test then checks that ZILB, CurCharName, the "发音+词组: 小写" pinyin text and the empty SoundFile all come from row 1. It ends with flushDeletes.